When a scrolled view draws many images, every frame's batches carry texture lists that no earlier frame used. The renderer caches a bind group per list, and it must not grow without bound under this pattern, nor keep allocating descriptor pools frame after frame. It should keep only the groups of the last few frames, reuse the pools the first frames fill, and never draw a frame with an older group's textures. This needs a pixel test on lavapipe that proves all three, because a long scrolling session would otherwise leak descriptor memory.

The existing frame tests only check the bind group cache under stable orders. One test draws the same list twice and expects `cached_bind_groups()` to be 1. None of them exercises an order that changes every frame, and that is what scrolling produces. Under that pattern each frame probably asks for groups the cache has never seen. If old entries are not dropped, or their descriptor sets are not handed back, the cache and the descriptor pools behind it grow with the session. I need a test that makes this visible.

To observe pools, the device has to report how many are alive. I am adding `descriptor_pool_count()` on `Device`, backed by a counter in `DeviceCore` that covers every layout. `LayoutCore`'s destructor has to subtract its own pools from that counter and destroy them in its deferred cleanup along with the set layout. Otherwise the count would drift whenever a layout goes away. The counter then reflects real pool allocations, which is what the test compares.

The test uploads 64 one-pixel images. Each has a distinct red value, id times 3, so every texture's colour is unique and readable. It then runs 120 frames of four batches of 16 images, each batch prefixed with texture 0. Each frame rotates the order by 1 plus frame mod 7, and every third frame also swaps two entries. So batches keep getting lists no earlier frame drew, and the test cannot pass by accidentally hitting the cache. The pool count is recorded at frame 20, once warm-up has filled the first pools, and it must equal the count after the last frame. I chose equality over a loose bound on purpose: growth that is slow but steady is exactly the leak I am looking for.

On the cache, the test tracks the largest size seen and requires it to stay at or below three frames' worth, four batches times three. It also requires at least four entries at the end, so a cache that simply discards everything cannot pass. I deliberately do not pin down an exact eviction age.

The riskiest edge is reuse. If a recycled set, or an evicted key matched by mistake, kept the descriptors of an older group, the counts would still look fine while the picture was wrong. So the test reads the presented frame. For each slot of the first batch it checks the pixel inside that slot's quad, at x equal to slot times 3 plus 1 and y 1, against the red of the image currently at that position in `order`. I need `<algorithm>` for `std::rotate` and `std::max`.